In the SafeFiles helpers, copyFile returns a bool that is false only when source and destination are the same file. removeStrayTemporaries returns a count of the temporaries it deleted. These results add surface without adding value. The same-file case is just a harmless no-op, and the removal count is best-effort and carries no information a caller should act on. Both functions should return nothing. Their behaviour and their documented contracts should otherwise stay the same, so the API only promises what matters.

Today copyFile returns false early when stat shows the destination has the same st_dev and st_ino as the source, and true after the temporary is committed and, under FolderSync::Now, the folder is synced. removeStrayTemporaries returns 0 when opendir fails. Otherwise it counts each entry it deletes: the entry has a temporary name, the pid parsed after TemporaryPrefix is positive and not ours, kill(pid, 0) fails with ESRCH, and unlinkat succeeds. Neither result says anything a caller needs. A same-file copy already leaves the destination correct. The removal count depends on races with other processes and on unlink permissions, and the header already says the function never fails.

I will make both functions void. In copyFile the same-file early exit becomes a bare return, and the trailing return true goes away. The error paths raise through raiseFailure as before, so failure reporting does not change. In removeStrayTemporaries the counter goes away. unlinkat moves out of the condition and into the body, and its result is ignored, so a failed unlink is silently skipped just as it was before. The kill/ESRCH check, the getpid exclusion and the closedir stay as they are. I am not adding a separate "same file" signal such as an enum or an out-parameter. That would keep the very distinction I want to drop.

The header declarations and comments have to change with the definitions. "Returns false and changes nothing" becomes "Changes nothing", and "Gives how many it removed" goes. Callers that read either result probably exist and need a look; each one has to stop using the value. Tests should pin down three things: a copy onto a hard link or onto the source itself leaves the file untouched and does not throw, stale temporaries from dead pids are removed, and the current process's own temporaries survive.